History answers in the lesson chat are currently matched to whatever happens to be open when they arrive, not to the request that asked for them. If a replay closes or is cut while its page is still on the way, that page's lines come through as live chat and get shown again out of place. The refill asked after a flood pause can also be mistaken for a replay's page. Each history answer should go to the request that asked for it. An answer nobody is waiting for any more should be dropped whole, and no history line should ever appear as a live one.

Right now LessonChatReplay tracks a history answer with one flag, m_inPage. historyBegins sets it only when a replay is open and no page is already under way. received then files every line into m_page while the flag is set, or into m_held while the replay is open, and otherwise records the line and shows it as live. Nothing links the answer to a request. Suppose a replay closes, is cut or is forgotten while its page is in flight. The answer then arrives with m_open false, historyBegins returns early, and every line of that page falls through to the live path. Those lines land in the current run and are shown a second time in the wrong place. The flood refill has the opposite problem: while a replay is open, its answer would be taken as the replay's page.

I want the question "whose answer is this" settled when the request is sent, not when the reply comes in. The service call already returns an id. ClassHallForm's askReplayPage can pass that id to a new pageAsked, and the flood path can pass its id to refill. Both callbacks carry the same id, so historyBegins and historyEnds can match on it. I could have kept the m_open checks and simply added a "drop if closed" branch. That still would not tell a refill apart from a page, and it would misfire when a new replay opens before an old page arrives. Matching ids handles both.

The one-bit state becomes a small enum, Answer. Page is the open replay's page and its lines go to m_page. Refill lets lines through as live and records them. Dropped swallows them. None is ordinary live traffic, held while a replay is open. historyBegins sets m_answerAsk and then decides. An ask of 0 means the request could not be made, so it is dropped. An ask equal to m_pageAsk with the replay still open becomes a page. An ask equal to m_refillAsk with code kFound becomes a refill: the replay is forgotten first, because the room's latest lines supersede anything an open replay could bring. Any other ask is dropped. The function now returns bool so the form can log the dropped ones. historyEnds acts only if the ask matches m_answerAsk, it always resets the state, and it does page processing only for Page.

Some edge cases need care. A refill that fails still clears m_refillAsk, and its lines are dropped instead of shown. Asking for a refill again replaces m_refillAsk, so an older refill answer is dropped. close must now test m_answer == Answer::Page instead of m_inPage, because a page being handed on still ends at once. forget, cut and finish reset m_pageAsk to 0 instead of m_inPage, so a page that was asked and is still out becomes an orphan. reopen clears m_pageAsk too. pageAsked ignores the id if no replay is open.

Outside this file, the header comments and signatures change, and ClassHallForm's history callbacks gain the ask parameter. The relay and services layer presumably have to forward that id with both the begin and end signals. I still need to check that getMsgHistoryOnline really returns a nonzero id, and that the code that triggers the refill calls refill with its id.

For tests, the helper should give out increasing ids and route each page through its own ask. Tests should pin down these cases. A page answered after the replay was cut shows nothing. A refill answer while a replay is open replaces it and shows its lines live. A stale refill id, or a failed refill, shows nothing. A page that arrives normally still merges as before.